The test support's JPEG encoder cannot produce a photo that carries a camera orientation. That means there is no way to build JPEGs that exercise loading rotated or mirrored pictures upright, or keeping them as stored on request. Tests need to ask for any of the eight Exif orientations through the encode settings, with zero meaning no orientation data, as it does today.

Today EncodeJpeg sets the quality, optionally turns on progressive mode, starts compression and writes scanlines made from the synthetic samples. It never writes a marker, so every file it makes has no Exif data. Orientation tests would otherwise have to depend on public sample files. One such file is used, but it covers a single orientation, and I want all eight on a picture with odd dimensions, 70 by 67, where the stored pixels are known. The settings struct gains exifOrientation. Zero writes nothing, so existing callers keep getting the same output.

The smallest Exif that a reader has to accept is an APP1 payload. It holds the "Exif\0\0" identifier and a Motorola-order TIFF header whose first directory is at offset 8. That directory has exactly one entry, tag 0x0112 of type SHORT with count 1. The value sits left-justified in the four-byte field, and the next-directory offset is zero. Big-endian makes sure the parser doesn't just assume Intel order. jpeg_write_marker has to be called after jpeg_start_compress and before any scanline, which places the segment after the markers the library writes itself. The value fits in one byte for 1 through 8. The parameterised test then checks where the corners land and that the inverse turn restores every pixel.